The recording checker reads the INDEX.txt of a recording folder with no bounds. A huge index file, or one with an enormous number of lines, is read in full before anything is refused. When a line holds terminal escape bytes, the error message echoes them raw, and that can garble or take over the user's terminal. A malformed index should be refused with a clear message. Oversized files and excessive line counts should be rejected. Any bad line should be quoted with its control bytes made visible. A legitimate index of a million lines, blank lines included, must still be accepted.

Today CheckRecording reads INDEX.txt in full and walks it line by line. A line that is not a recording file name is reported as "line N: not a recording file name". The messages don't limit how much is read. The current test only checks that the message contains that prefix, so nothing in it covers file size or line count. I'm also not sure the offending text ever appears in the message. If it does, it appears raw.

I want two caps. The first is on size: a file larger than 16 MB is refused before it is read, with a message saying "larger than 16 MB". The second is on line count: more than 1000000 lines is refused with "more than 1000000 lines". The line count has to include blank lines, because blank lines are what make a tiny file have a huge count. The boundary needs care. One name followed by exactly 1000000 newlines must still pass, and one more newline must fail. I'll pin down both sides in the tests so an off-by-one in how the final newline is counted shows up. The not-a-name message will also spell out the accepted form and quote the line. Non-printable bytes in the quote are escaped as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Line numbering counts blank lines, so a leading empty line makes the bad one line 2.

For tests I'm extending the malformed-recordings table. One case writes escape bytes into line 2 and expects the error to contain the full message. Another resizes the index to (16u << 20) + 1 bytes. A third writes a name plus 1000001 newlines. A separate block checks that the 1000000-newline index is accepted. Alongside this, the runtime gains a frame-timing hook, but that doesn't touch this test.